When speed/altitude mode is on and I cycle the speed unit, channels 5 and 6 are relabelled differently from when the mode is first switched on. Only one text field gets the new unit, and the full channel labelling is not refreshed. I want both channels always labelled "Alt" and "IAS" with the unit currently selected, however that unit was reached.

Today there are two separate ways of labelling the derived channels. onSpeedAltClicked resets view_.SpeedUnit to 0 and calls setChannelLabels for kAltitudeChannel and kSpeedChannel, passing the name and the unit text for unit 0. onSpeedUnitClicked advances the unit with derived::NextUnit and then writes the unit text straight into label1_ for those two channels, skipping setChannelLabels. So the name half is never reapplied on that path, and anything else setChannelLabels keeps in step is probably bypassed too. I still need to check what label1_ holds compared with what setChannelLabels writes. Either way, two paths that should agree are already drifting apart.

I'll add one private helper, showDerivedLabels, declared in the class next to the other speed handlers. It calls setChannelLabels for both channels with kAltitudeLabel and kSpeedLabel, and the unit text taken from view_.SpeedUnit. Both handlers call it. In onSpeedAltClicked the unit is set to 0 just beforehand, so it still shows the unit-0 text as before, now read from state instead of a hard-coded 0. Sharing one helper, rather than patching the label1_ writes, means the name and unit always travel together. A test should cycle the unit several times and check that both channels show the expected name and unit after each step, matching the output of a fresh toggle. It should also check that the unit button does nothing while SpeedAlt is off.